The data-model structs use mixed naming. InstrumentSettings, FileHeader and CurrentRecords have PascalCase members such as CurrentFileName, Params.InchUnit and FileSet, which clashes with the lower camelCase used elsewhere in the code. Rename them consistently with no change in behaviour, so the model reads uniformly and is easier to maintain.

The header and run tests build records by hand. They set last.CurrentFileName and last.Params.InchUnit on a FileHeader, and before.FileSet.Params.ProbeName on a CurrentRecords. The rename runs through the model: CurrentFileName becomes fileName, CurrentFileExplain becomes description, Params becomes settings, FileSet becomes header, and every InstrumentSettings member moves to lower camelCase. These tests therefore stop compiling until they use last.fileName, last.settings.inchUnit and before.header.settings.probeName.

I keep it a pure rename, not a compatibility layer of old aliases, because a clean break catches every stale member use at compile time. The field tables also need a look. PARAMETER stringizes its field argument, so the names those entries carry change along with the members. Any test or reader that looks fields up by name probably has to follow. The existing assertions, cxtATHValue1 and cxtATHValue2 plus f.ok, already pin down that behaviour is unchanged. They need no new values.